When a game launched through the launcher is killed by a signal, or when its exit status cannot be read at all, the caller gets only a bare number and no explanation. A status that cannot be read is even treated as exit 0, which counts as success. The wanted behaviour is that an unreadable status counts as a failure with a proper report. A signal death should still give the 128+signal code, plus a readable report that names the game and the signal, so users learn why the game ended.

Right now runAndWait retries waitpid only while it fails with EINTR and never keeps the return value. If waitpid fails for another reason, for example ECHILD because SIGCHLD is ignored and the system has already reaped the child, status keeps its starting value of 0. WIFEXITED(0) is true, so we return 0 and a lost game looks like a clean exit. A signal death becomes 128 + WTERMSIG with no message at all. I will keep the pid that waitpid returns. When it differs from started.pid, I will throw a CommandError built by GameLauncher::endingReport, with -1 as the code. I throw instead of returning a sentinel because no exit code can honestly stand for "unknown".

For signals I add an optional QString* out-parameter so current callers do not change. When it is set, it gets the ending report with the signal number, and the return stays 128 + WTERMSIG. The report names command.game, or command.program if game is empty. Every caller and the declaration need updating, and endingReport needs an overload that takes the signal, which still needs a look. Tests should check that ignored SIGCHLD leads to a thrown error and that a killed child gives 128+signal and a filled report.